The tool turns a JYN design into C# code and XML Schemas, but what it writes follows the notation's own templates. A C# 7 compiler does not accept that C#, and a schema validator does not accept those schemas, so the output cannot be built or checked as it comes. Users want to be able to ask, on the command line with `--compilable`, for output that a C# 7 compiler and a validator accept. Runs without that flag should keep producing the notation's templates as they do today.

Today `main` takes the design word from the command line and `run_design` builds the one `JYN` model and calls `generate`. Nothing in between can ask for a different output. The JYN side is gaining a `compilable_output` setting that picks a writer profile, so the command-line front end only has to read the request and hand it to the model before `generate` runs. I make it a long option, `--compilable`, rather than a second positional word. `design_word` and `answered_first_try` both read `argv[1]` positionally, so the option has to come out of `argc`/`argv` before either of them looks.

A small `take_compilable` removes every `--compilable`, wherever it stands, and compacts `argv` in place. It never touches index 0, the program name. Because it runs first, `tarvo --compilable f` and `tarvo f --compilable` both leave `f` in `argv[1]`, and the check `argc >= 2` in the '?' and usage handling stays right. A bare `tarvo --compilable` falls back to argc 1, which is the no-word usage failure. That seems reasonable, but I want a test to pin it down. Repeating the flag is harmless. `run_design` gains a bool and sets `the_model->compilable_output` before calling `generate`. The usage text in `kUsage` has to describe the option, and the trailing blank lines move from the Effect line to the end of the new paragraph.

Tests should cover the flag before the word, after the word, and given twice. They should show that a run without the flag still writes notation output and that `?` still answers. They should also confirm that the flag reaches the model, for example through the "output profile: compilable" message that `generate` prints.